The JSON reading helpers are missing three things that scene and behaviour loading needs. There is no way to read a required number at double precision, because values that get scaled before rounding to float lose precision through the float reader. A boolean cannot be marked as required. An array cannot be optional while still rejecting a wrong type.

Today the Json namespace offers Float (required, or with a fallback), Int, Unsigned and Bool with a fallback that defaults to false. It also has String, Object and Array, where Array requires the member and reports "must be an array" if it is some other type. Float goes through NumberOf, so a number comes back already rounded to float. A caller that multiplies the value before storing it then rounds twice. I am adding Double, which calls Required, reports "must be a number" for a non-number, and returns GetDouble(). The comment in the header says it is for values scaled before rounding to float.

For a required flag, Bool with a fallback quietly accepts a missing key. RequiredBool instead goes through Required, so a missing key raises the JSON error, and it returns IsTrue(). Only the literal true yields true, so a string or a number is read as false. OptionalArray uses Find: it returns null when the key is missing, returns the value when it is an array, and raises the Array error text for any other type. I am also declaring all three in the header.

Tests should cover four things. Double keeps precision that a float would lose. RequiredBool raises on a missing key and gives false for non-true values. OptionalArray returns null when the key is absent. OptionalArray raises when the member is present but is not an array.